When a user types the frame base name with the ".bmp" extension, e.g. "walk.bmp", the frame files come out as "walk.bmp012.bmp". The typed extension should be treated as the frames' own and dropped, in any case, so frames read "walk012.bmp". Other names must stay whole.

Today FrameFileName splits the chosen path at the last slash, tidies the folder, and takes everything after the slash as the base name verbatim. It then adds the zero-padded frame number and ".bmp". So a base the user typed with the extension already on it keeps that extension, and the result is "walk.bmp012.bmp". The fix belongs on the base name only, after the folder split, so an "anim.bmp" folder is never touched. I strip a single trailing ".bmp", compared case-insensitively, and keep the appended extension in one constant so the two cannot drift apart. I don't want to strip at the first dot or remove every occurrence. "walk.bmp.bak" is its own name, and "walk.bmp.bmp" should only lose its last ending.

Tests should pin the case where the base is only ".Bmp", which becomes "002.bmp". They should also check "walkbmp" with no dot, a folder ending in ".bmp", "walk.BMP", the doubled ending, and ".bak". The existing expectation of "walk.bmp012.bmp" has to be updated.